The CSV export turns card fields and the deck title and description into UTF-8 with a rule of its own, borrowed from the import source reader. Exported text should match how the app itself shows deck text, so non-ASCII characters come out the same in the CSV as on screen.

Today TCsvExporter passes every field value, after rebasing file paths, through TSourceText::ToUtf8, and does the same for the title and description in AppendHeaders. That function keeps bytes that are valid UTF-8 and otherwise reads them as Windows-1252. It lives in the import source reader, so the exporter depends on import code for a rule that is really about how stored strings are displayed. I will switch both call sites to ShownAsUtf8 from Tovi_encodings.h, so export uses the same conversion as display. Then I can drop IsValidUtf8, Windows1252ToUtf8, ToUtf8 and their private UTF-8 helpers from TSourceText.

Other callers of those TSourceText members still need checking before I delete them. Header handling otherwise stays as it is: CR and LF in the converted text still become spaces. A test should export a card whose field holds plain UTF-8 and one holding a lone Windows-1252 byte, and check that both match the displayed text. It should also check that a description containing a line break still produces a single header line.